The emulator never creates the shared blocks "MMDemo" and "MMDemo2" at start-up, so the separate sound player has nothing to attach to. These blocks should exist while the emulator runs, the flag block should be released when the main window closes, and start-up failures should be reported.

Today the core state header holds plain globals such as QuitRequested and LastPCs, but no mapped memory. Start-up calls SoundFX::SoundInit() and then opens the serial mailbox under the literal name "MMRS232". Nothing creates the sound hand-off blocks, so an outside sound player that expects "MMDemo" and "MMDemo2" finds nothing. I'll add two inline MMapper globals, SoundMap and SoundFlagMap, in namespace core next to the other shared state. Start-up can then create them, sized SoundFX::kBlockBytes and 1 byte. The unload path can reach the flag map to close it.

I prefer globals over locals in Main because the maps must outlive start-up. They also stay reachable from the OnUnload lambda without adding more captures. The creation sits in a try block with SerialOpen, and any MMapperError goes to ReportUnhandled. The header needs to include ipc/mmapper.h. A test could check that both names exist after start-up and that the flag block goes away on unload.